The stored language setting is turned into a number in two places in the main window, and they disagree when the text is not a number: help falls back to 1, the language menu and window translation to 0. Everything should read the language the same way.

Right now this file has its own anonymous-namespace LanguageOf, which runs std::from_chars over m_settings.Jazyk starting from 1. The settings-menu source has a near copy, LanguageNumber, that starts from 0. So a non-numeric Jazyk makes OpenHelp ask for language 1, while LanguageCommand and LanguageLoad pass 0 to the chooser and TranslateWindow. The cause is duplication: each caller reimplements the parsing and chose its own default. Rather than share an anonymous helper between two .cpp files, I am putting the conversion on TAppSettings as a const LanguageNumber() next to OutputEncoding(), since the settings struct owns the Jazyk text. Both copies and their charconv includes then go away.

The catch is the fallback. I am keeping 0, documented as "not a number", so OpenHelp now passes 0 where it used to pass 1. FindHelpPage still needs a look to see what page it builds for language 0; if none exists, the QFileInfo::exists check already takes the missing-page branch. A test should pin LanguageNumber() to return the number for a numeric Jazyk, 0 for empty or non-numeric text, and the leading digits for something like "2x", because from_chars stops at the first non-digit.